The shared test helper headers are still named in snake_case, temp_home.h and unprivileged.h, while every other header in the project uses PascalCase. This makes includes look inconsistent and breaks include sorting. I want the helpers named like the rest of the project and the test sources kept in one consistent format.

The include blocks in this test, and in many other tests that use the shared helpers, name the project's own headers in PascalCase, such as ResultFile.h and sink/TextSpool.h here. The two helpers still appear as temp_home.h and unprivileged.h, so they are the odd ones out. Sorted case-sensitively, the lowercase names fall after the path-qualified headers instead of beside the other unqualified project headers. I'm renaming the helper headers to TempHome.h and Unprivileged.h. That means the header files themselves, every test that includes them, and probably the build rules that list them all have to change. After the rename, the includes sort naturally ahead of the sink/ and platform/ paths.

Since I'm touching all these files anyway, I'll run the formatter over them so the wider column limit applies evenly. In this file that joins the reasonGiven condition onto fewer lines. Elsewhere it reflows long ASSERT/EXPECT calls, array initializers and gtest include order. None of this changes behaviour: WriteWhenFull still checks that the error starts with the path and names either EFBIG or EIO. A clean build and an unchanged test run are the check here. There is nothing new to test.